The test suites each carry their own copy of the same plumbing. The book-test helpers define a scratch directory that also becomes the working directory, plus their own file writer and reader. The tool tests have a separate job directory, line splitter and line-matching helpers. The mkbook test makes its own temp directory under /tmp by hand. These copies drift apart, and the book one hardcodes /tmp. I want a single shared set of these helpers that every test uses.

The book helper header does several jobs today. It defines a `ScratchDir` that calls mkdtemp on a fixed "/tmp/vrel-book-XXXXXX" template, switches the working directory into it, and restores and removes it on destruction. It defines `WriteFile`, and `ReadBook` slurps the bytes itself through an istreambuf_iterator. The tool tests' header has an almost identical `JobDir` that uses temp_directory_path. That header also has `SplitLines`, `Contains` and `CountStarting`. Keeping the copies parallel is the problem: one hardcodes /tmp, the other checks mkdtemp's result. One changes directory, the other does not.

I'm moving all of this into test_support, which every test binary already links for `InitEngineForTests`. The base `ScratchDir` does not touch the working directory, because end-to-end jobs pass the path to the child process. A `ScratchWorkDir` subclass adds the chdir for the book builder, which reads and writes fixed names like games.pgn and tmp_book.bin. Two classes are better than a constructor flag: the name says which behaviour you get. `ReadFileText` returns "" when the file cannot be read, so `ReadBook` then yields no entries rather than failing separately. If mkdtemp fails, the path stays empty and an EXPECT reports it. Callers such as the mkbook test should also assert the path is non-empty.

Callers follow. The Builder fixture switches to `ScratchWorkDir` and `WriteFileText`. `RunJob` takes a `ScratchDir`. The mkbook test drops its unique_ptr cleanup. Any use of `Contains` or `CountStarting` becomes `HasLine` or `CountPrefix`, and I still need to check all of them. The builder file now needs its own <fstream>. The existing book, builder and tool tests passing unchanged is the real check.